The INI writer can currently produce files it cannot read back. A section name ending in a lone GBK lead byte lets that byte swallow the closing ']' when the file is reread. For UTF-16 files, names and values that are not valid GBK are converted in whatever way the platform converts them, and the write may silently change the bytes. Writes should either round-trip exactly or be refused, and a valid GBK value must still be written.

IniWriteText already refuses things that could not be read back, such as keys that look like headers, empty keys and empty sections. It does not consider a section name whose last byte is a GBK lead byte. When the file is read back in a byte-oriented GBK scan, that lead byte pairs with the ']' after it, so the header never closes. I add this to the refusal check. I check the byte that would sit right before the ']' rather than escaping it, because INI has no escape mechanism.

For UTF-16 files the text goes through a GBK↔UTF-16 conversion. Invalid sequences are a problem: "\xFF\xFF", a trailing "\xFF", and a lone "\x81". They may be replaced or dropped, and the platform's behaviour varies. I don't want to depend on one converter, so after converting I convert back and compare. If the bytes differ, I refuse the write. The test should not assert which outcome happens. It should assert that whenever a write succeeds, IniReadText returns the exact value. It should also pin that a real GBK value like "\xD6\xD0" is accepted, so the check doesn't end up rejecting everything.